An open-all USB request lists the bus once per product ID it searches. That means several full enumerations for a single request. Devices plugged in or removed between passes can give the products an inconsistent view. On a host without usbfs, the "USB search skipped" warning is logged once per product. One request should look at the bus once and use that single snapshot for every product ID it opens.

Today OpenAllUSB picks the product IDs for the requested device type and calls OpenAllUSBHelper for each one. Each helper call asks the virtual GetUSBDeviceLocations(productId) for its locations. In NixDeviceFactory that goes through ZKUSB_GetDevLocations, which starts a libusb context, walks the whole device list and keeps only the matching product. If libusb cannot start, the catch logs a warning and returns nothing, so that happens again for every product. I could cache inside the helper. Changing the virtual itself is cleaner: it returns every Zelmark device's locations keyed by product ID, taken from one enumeration. OpenAllUSB calls it once and passes each product's vector into the helper.

The default implementation and the Nix override both change signature. The header comment changes too. Underneath, a new all-products enumeration in the USB layer does the walk once. ZKUSB_GetDevLocations stays as a lookup into it, probably for its other callers. A product with no entry in the map is skipped, since the helper would do nothing with an empty list anyway. A failed descriptor read still clears everything. USB identifier i must stay element i - 1 within each product's list. A test with a fake factory should check three things: GetUSBDeviceLocations is called exactly once per request, absent products open nothing, and identifiers map to locations in list order.